The quad arithmetic benchmarks compare our add and multiply only against another double-double library. That gives no sense of how close the operations are to the fastest possible. I want a floor to measure against: minimal, branch-free double-double add and multiply run over the same inputs. Then it is visible whether our operations stay within about 1.1 times of that floor on a machine with FMA.

Today each operation has a Quad variant and a QD variant, both driven by the binary helper over positives() and positives2(). That tells me whether we beat or trail another implementation. It does not tell me how much overhead our own add and multiply carry beyond the bare arithmetic. What I need is a kernel written only for speed. For addition that is a two-sum of the heads, the tails added into the error, and a renormalisation hi = s + e, lo = e - (hi - s). For multiplication it is the head product, its exact error from a fused multiply-add, and the two cross terms a.hi*b.lo and a.lo*b.hi.

I use __builtin_fma rather than std::fma. It becomes a single instruction where the build enables FMA and a library call otherwise, so the floor is honest only on FMA builds, and the comment should say so. The multiply kernel drops the a.lo*b.lo term and so does less work than our own cross term (a.hi + a.lo)*b.lo. That is fine for a floor. I don't need bit-for-bit agreement here, so there is nothing to test. The kernels are plain functions passed to binary next to the existing lambdas, and they are registered as BM_Add_Kernel and BM_Mul_Kernel so they sit beside the Quad and QD rows in the output.